The libav audio decoder accepts whatever sample rate and channel count a sound declares. The only check is that the rate is at least 1. A file that claims an absurd rate or a huge number of channels is opened anyway, and the resampler is set up for it. A frame partway through the stream can also switch to such values, and decoding carries on. Such sounds should be refused as failed streams, both at open and when a later frame changes its format. This matters because these numbers size the work and memory used to convert the sound.

Today `openLibavAudio` refuses a sound only when `codec->sample_rate < 1`. After that, `decodeMore` keeps receiving frames, and `configureResampler` builds a resampler from each frame's `sample_rate` and `ch_layout`. Nothing compares those values against any limit. `failed()` reports a failure only on `readError` or when the stream ended without producing a single frame. So an oversized declaration either goes into the resampler setup or ends quietly as a normal stream. The video decoder, the sndfile path and the input-file probe are gaining checks against the shared `runtime/media_limits.h` bounds. The libav audio path should use the same ones rather than inventing its own numbers.

I want two checkpoints. At open, after the existing "no sample rate" check, I test `codec.sample_rate` with `runtime::rateWithinBounds` and the layout's channel count with `runtime::channelsWithinBounds`, and fail with a plain reason if either is out of bounds. Frames can change format mid-stream, so `configureResampler` also needs to check each incoming frame before it allocates anything. There I compare `nb_channels` directly against `kMaxDeclaredChannels` instead of calling `channelsWithinBounds`. The existing code already handles channel counts below 1 by falling back to a default layout, and I don't want the bound check to override that fallback.

A false return from `configureResampler` alone doesn't stop the stream, and it doesn't make the stream look failed. So I add a `beyondBounds` flag to `DecoderState`. `decodeMore` stops on it just as it stops on `ended`, and `failed()` reports it. This matches the `beyondBounds` flag the video state is getting. Without the flag, a stream that had already produced frames before the bad one would look like it ended cleanly.

Tests should cover these cases. A sound whose header declares an out-of-bounds rate or channel count fails at open with the "beyond the bounds" message. A sound that starts normally and then switches to an out-of-bounds frame stops returning samples, and `failed()` returns true even though `framesDecoded` is non-zero. A sound within the bounds still decodes as before. The input-file probe probably refuses many of these files earlier, so the mid-stream case may need a crafted stream that gets past that probe.